The shared application state that every request handler reads has no handles yet for the reworked chat pipeline. Handlers have no way to reach three things: the combined step that claims a chat request's idempotency key and counts its rate-limit hit, the estimates this process holds against financial cap windows, and a writer for end-user feedback on earlier answers. There is also no place to set how long a chat request's claim lives and how often it is renewed. Without these, the new chat and feedback paths cannot be wired up at startup.

AppState is a flat bag of shared_ptr ports that startup fills and routes read. For chat it holds only the plain `idempotency` store, the `circuit_breaker`, and the rate-limit and accounting ports listed elsewhere in the struct. The new chat bookkeeping code takes a CapLedger through its ports struct. The combined claim-and-rate-limit step needs a ChatAdmissionStore, and feedback needs a FeedbackWriter. None of these is reachable from here today. I add three shared_ptr members, `chat_admission`, `cap_ledger` and `feedback_writer`, and forward-declare their classes in the app namespace next to the others. That keeps this header light, as the file already does.

The claim timing is a different case. `app::ChatClaimTiming` is a value held in the state, not a pointer, so a forward declaration is not enough. I include `chat_idempotency.hpp` for its full type and default-initialize it with `{}`, so the defaults apply unless startup overrides them. I keep it beside `idempotency`, because it tunes that claim.

Startup now builds a Redis-backed admission store, an in-process ledger and a Postgres feedback writer. Because the ledger lives in one process, its estimates cover only this process. Any member left unset stays null, so each route that uses these should probably check that, or startup should make sure all three are set. A test should build the router from a fully wired state, then run one chat request and one feedback post through it. That shows the new members are actually reached.